The test disc helpers can only write sound files as WAVE, so there are no tests for FLAC or AIFF images, or for sound files whose bytes were swapped by a bad rip. Tests need to write FLAC and AIFF files and name them in sheets, and they need to write single files directly.

Today TFormat in the test disc header holds only Binary, Motorola and Wave. TypeName and WriteFile sit in an anonymous namespace in the implementation, and FileName picks "wav" or "bin" with a ternary. Wave is the only sound format WriteFile hands to libsndfile. Now that the byte-order refusal is supposed to cover sound files too, and the reason text talks about a ripper that swapped bytes, tests need other sound containers. They also need a way to write a byte-swapped file by hand and then build a FILE line for it.

So I'm adding Flac and Aiff to the enum. I'm also declaring TypeName, Extension and WriteFile in the header, with a new vector include, so tests can call them. Extension replaces the ternary in FileName. WriteFile sends every format other than Binary and Motorola through libsndfile, choosing WAV, FLAC or AIFF with PCM_16. The switches should cover every enumerator so the compiler warns if one is missed. A test should check that FLAC and AIFF images play each frame from its own disc position. It should also check that a swapped sound file is refused.